Old RAR archives made by versions 1.5–2.x can carry the archive comment inside the main header itself. The reader currently checks that header and skips past it, so that comment is lost. The comment should be available to callers for the first volume, the way newer archives expose theirs. Otherwise comments on these older archives simply vanish.

Right now read_rar4_block checks that a main block has at least 13 header bytes and then moves on. crc_covered_bytes already knows that when kMainOldComment is set, only the first 13 bytes are covered by the header CRC. So the format places the embedded comment block straight after those 13 bytes, and the parser throws it away. Since the number 13 now has two uses (the size check and the CRC boundary), I'll name it kMainHeaderBytes and use it in both places. That keeps them from drifting apart. When the flag is set, I'll copy everything from that offset to the end of the header into a new oldComment vector on Rar4Block. The existing size check guarantees the start offset is valid. A header of exactly 13 bytes just produces an empty comment.

I'm storing the raw bytes rather than decoding the comment here. The block parser should stay about layout. Unpacking the old comment, which is probably compressed with the old methods, belongs wherever the comment is served. ArchiveReader::read_main_header has to keep the comment only from volume 0, so later volumes don't overwrite it. Rar4Block needs <vector> included. Tests should pin down that a main header with the flag set yields exactly the trailing bytes and that the CRC still checks. They should also cover the case where the flag is clear and the comment stays empty.